The interface headers and several test files do not match the project's formatting style. Running the formatter over them rewrites access specifiers, trailing-comment alignment and hand-padded initializer tables. So any formatting check fails, and every real edit carries unrelated whitespace churn. I want these sources to already be in the form the formatter produces. A format check should then report nothing, and future diffs should show only behavioral changes. Nothing about how the program or the tests behave should change. This is layout only: no declarations, values or comment text may differ.

The view and service interfaces in this header all use the same layout. That covers BoardView, PanelView, MenuStates, StepTimer, SliderWindow, Clock, MouseButton and SeedStore. Each has its `public:` label flush at column zero, while members are indented by four spaces. The trailing comments on the virtual methods are lined up by hand to columns that suited one person's editor. In BoardView, for example, most comments sit in one column while the longer erase_cell line runs past it. The formatter disagrees with all of this. It wants access specifiers half-indented, at two spaces, and it aligns consecutive trailing comments to one column per run of lines.

The cause is simply that these files were hand-formatted, or formatted with different settings than the ones the project now applies. I am not going to hand-tune anything. I will run the formatter across the tree and take its output as is. Hand edits would drift again the next time someone touches the file, and the point is that a check-mode run comes back clean. Only whitespace moves. Every virtual signature, default body, enum value and comment text stays exactly as it is, so the vtables and every override elsewhere are unaffected.

The comment alignment has a few odd cases I should expect rather than fight. In BoardView, erase_cell's comment forces the comment on draw_org far to the right. The draw_frame and erase_frame comments then form their own tighter column, and redraw_scr's comment snaps to two spaces. The formatter's grouping produces this result even if it looks uneven, and I accept it. In PanelView the outext4 comment likewise ends up in a different column from the ones above it. In Clock, the two comments close up to one aligned column.

The same pass touches the tests. In the Generator test, the expected-value initializer loses its manual column padding, apart from what the formatter keeps for alignment. In the RateMeter unit test, the Case table is split to one entry per line instead of two per line. The numbers, modes and RateUnit values in both tables must come through unchanged, since those tests pin down the generator sequence and the rate-unit choice. I should scan the whole tree for any other files the formatter rewrites and include them, so the check is clean everywhere.

No new behavior needs a test. What I need to confirm is that the build succeeds and the existing tests pass as they did before. Re-running the formatter in check mode should also produce no changes. For the test files in particular, I will compare the initializer values before and after, to be sure that only spacing and line breaks moved.